The stream reader hands out each stanza as a full element tree. The trees can take much more memory than the bytes they came from, so the 16 MiB stanza bound does not really limit memory, and the input comes from an untrusted server. Stanzas should come out in a compact form that callers can still walk from the top element. The reader should also fail a stanza whose memory grows past a fixed multiple of its bytes. The parsed content must not change: the same elements, attributes and text, with references resolved into the text.

Today the parser's events are StreamOpened, Tree, StreamEnd or Failure, and StreamItem carries a Tree for each stanza. In the reader tests, feedPieces collects StreamEvents directly. Most expectations build the wanted stanza with element and mkTextElement and compare whole events for equality. That works only because the stanza is a Tree. Tree stores every node as its own value with its own strings and child vectors, so a stanza of many small elements costs far more memory than its bytes. The 16 MiB bound is counted in bytes since the start tag, so it does not cap that cost.

The fix is to have the reader produce a compact stanza and expose it through top(). Every caller that reads a stanza then walks that view instead of a Tree: decodeMessage, replyResponse and parseValue all take the top element. The header comment also gains the rule that a stanza taking more than four times its bytes in memory ends the stream with a Failure. Once StreamEvent and StreamItem hold a Stanza, this test file no longer compiles as written, and it needs a new way to state its expectations.

I could give the compact form an equality against Tree, or rewrite every expectation in terms of the view. Instead, I will keep the expectations as Trees and convert what the reader hands out. A local variant, Seen, has the same shape as the event but holds a Tree where the event holds a stanza. A small visitor turns each event into it, calling treeOf on stanzas and moving everything else through unchanged. Read and readAll then hold Seen values. The existing expected trees, the std::get<Tree> lookups into the message's string node, and the StreamEnd and StreamOpened comparisons all stay as they read now, wrapped in Seen instead of StreamEvent. This keeps the content checks exactly as strict as before, and the tests still compare against plain trees rather than the new representation.

Some places inspect raw events before any conversion, and those now test for Stanza. The "last" check in feedPieces has to treat only StreamOpened and Stanza as non-terminal, since a test for Tree no longer compiles against StreamEvent. The same goes for the counting loops in the chunk-pulling, on-time and linear-time tests, and for StaysTerminal. The test that hands out each stanza right after its last byte prints the stanza through treeOf for its failure message. SkipToReplyDropsOtherStanzas can no longer build a StreamItem from a Tree. It first asserts that the reply holds a Stanza, then compares its treeOf with the expected iq, and it checks the next stanza's name through top().name(). The final StreamEnd comparison there still works on StreamItem directly.

The fuzz target needs the same Stanza test in its take loop, and it prints through treeOf. The XML-RPC tests that built entity and comment nodes by hand have nothing left to construct them from. Since the reader resolves references into the text anyway, I will replace that case with XML input: a string with a comment, a reference and an instruction should read as one joined text, and an empty string holding only a comment should read as empty.

The tests should still show that every split of the input gives the same events once converted to trees. They should also show that text split by references and CDATA arrives as one node, that nesting up to 256 is read, and that large stanzas below the bound come through intact. The new memory-to-bytes failure probably deserves its own test as well, and I still need to check where it belongs.